When a sound-server stream underruns in the middle of a sound and the device gets reopened at a longer latency, playback should carry on from that point to the sound's real end. Nothing checks for this today. A stalled mixer could leave the reopened stream asleep or corked while it still has audio to play, and the sound would then be cut short or never report its end. I want this recovery to be reliable and covered by a test on a real sound server. It matters because a single hiccup on a busy machine must not silence or truncate a sound.

The existing sound-server tests in this suite check two things: that a stream stays corked while nothing plays, and that it is woken when something does. There is also a monitor recording of the output. None of them covers what happens after a stream runs dry mid-sound. That is the path where the library raises the device's latency and opens it again, and I want a test that pins down that reopening does not lose the rest of the sound or leave the stream asleep.

To force an underrun I need a deterministic stall inside the mixing path. A stream insert is the natural hook, because its process callback runs on the audio path for every block. I'll write a small final insert that counts frames. Once a fifth of a second of audio has gone through, it sleeps once for 80 ms and never again. That is long enough that the server's buffer probably drains. It is a one-shot, so the reopened device should not keep stalling. I prefer this to shrinking buffers or loading the CPU, which would be flaky. Sleeping in a callback is normally forbidden, but here breaking the real-time deadline is exactly the point. I'll need to include the insert header and thread for the sleep.

The test follows the pattern of its neighbours. It skips when the server or a "pulse" device is missing, opens the device, writes a one-second 1 kHz tone at the device rate, and creates a float file stream. It sets an End mark at 1025 and attaches the insert. An event handler records whether LatencyRaised and End arrive. The monitor recording starts, and the test waits until it has caught at least a tenth of a second, so the start of the tone is not lost. Then it plays and waits up to ten seconds for End.

The assertions should pin the outcome, not timing details. End must arrive, and LatencyRaised must have fired, since otherwise the stall didn't trigger the path under test. After a short 200 ms settle, I scan the left channel of the recording for samples above 0.05 and take the first and last such positions. The span between them, in seconds at the device rate, must exceed 0.95. So the tone plays essentially to its end, and the gap from the stall and reopen does not truncate it. I assert first is less than last, so an empty recording fails cleanly instead of underflowing the subtraction.

One edge case is that the stall may not produce an underrun on a server with generous buffering, and the LatencyRaised expectation would then fail. I accept that, because it tells me the scenario wasn't exercised. If the test fails, the library's reopen logic probably needs a look: whether the new stream is uncorked when it still holds pending audio.